Every temperature reading walks the hwmon chips and the power supplies and reads many small sysfs files: chip names, labels, input values, and each supply's temp, type and scope. Each file is closed on its own the moment it has been read, so a single reading makes one close call per file. Readings happen often, so this overhead adds up. I want the temperature walk and the battery check to close their files in batches with fewer calls. Only a small, bounded number of descriptors should stay open, and the values and sensor names must not change.

Today VisitChip, VisitNvme, VisitValue and VisitBatteries read their attributes through ReadSysfsTextAt and ReadSysfsIntAt. These end in ReadAttributeAt, which opens the file, reads once and closes it straight away. That means a close after every name, label, temp input and supply attribute. The sysfs helpers are getting an optional FileCloser argument. When one is passed, ReadAttributeAt hands it the descriptor instead of closing it. The closer keeps up to kMaxOpen descriptors, then sorts them and closes each run of consecutive numbers with one close_range, and any lone descriptor with close. The kernel gives out the lowest free number, so back-to-back reads usually produce such runs. My job in this file is to thread a closer through the walk.

I could keep every descriptor until the walk ends and close them all at once, but on a machine with many chips that would hold an unbounded number open. I could also call close_range over a wide span, but that could close descriptors the process holds for other reasons. The closer avoids both: it caps what it holds and only closes ranges made entirely of its own descriptors. So I make one closer per walk. In ForEachSensor it lives across all the chips and is handed to VisitChip, which passes it on to VisitNvme and VisitValue and uses it for the name and label reads. VisitBatteries gets its own local closer for the supplies' files. Each closer's destructor closes whatever is still held when its function returns, so nothing outlives the reading. The directory descriptors, meaning class_dir and each chip's dir, are not handed over. They keep their owners and close as before.

Errno matters here. VisitChip falls back to device/name only when reading name fails with ENOENT. With a closer, ReadAttributeAt no longer calls close on that path, and CloseAll saves and restores errno around its closes. So even when the Add that fills the closer triggers a batch close, the caller still sees the read's errno. When the open itself fails there is presumably no descriptor to hand over. I should confirm that the early return comes before the Add.

Held descriptors stay open after the per-chip dir is closed, which is fine because they are separate open files. A closer's held set can hold files from several chips and supplies at once. Because every number in a sorted run belongs to the closer, close_range never reaches a descriptor someone else owns. If close_range fails, the closer falls back to closing the run one by one.

Beyond this file, the header gains the class and the defaulted parameters, so other callers keep closing immediately. The fan list gets a mutable closer for its speed reads, closed in its destructor before class_dir_. Its comment now says at most five descriptors are open at once instead of three.

A test should read sensors from a fake sysfs tree with several chips, an NVMe drive and a few supplies. It should check that the reported names and values are unchanged and that the set of open descriptors after ForEachSensor and VisitBatteries matches the set before. It should also cover a chip whose name lives only in device/, to pin down the ENOENT fallback. A further check is that no more than the bound is open during the walk. A focused FileCloser test should check that a non-contiguous set of descriptors is closed correctly and that errno survives CloseAll.